The version "1.00" is typed by hand in several places: the updater's HTTP user agent, the window titles, and each program's application version. When the release number changes, some of these copies get missed and drift apart. There should be one version that all of them report.

Today `configure` sets CURLOPT_USERAGENT to the literal "PlugoPro Update/1.00". The same number also appears in `productTitle` and in each program's `setApplicationVersion` call for update, editor and the trainer. Nothing ties these copies together, so a release bump means finding every one. I'll have all of them read a single version macro, PLUGO_VERSION_TEXT, from a shared plugo/version.h header. It has to be a preprocessor string literal, not a QString or function. That lets it join the adjacent literal "PlugoPro Update/" at compile time, and the result is a plain char pointer that stays valid for curl_easy_setopt. It also works inside QStringLiteral.

The header probably needs to be generated from the build's project version, or at least kept as the one place to edit. That part still needs a look in the build files. A test should check that the user agent equals "PlugoPro Update/" followed by the version text, and that productTitle and applicationVersion report that same text.